When a Logo process releases the interpreter lock and then hands work to the GUI thread, it should not hold up the other processes. Callers today have to wrap each hand-over in the blocking-work helper for this to happen, and a caller that leaves the wrapper out quietly stalls every process until the GUI work finishes. Waiting for the GUI thread should, by itself, let the other processes keep running. Existing callers should get simpler, and a test should guard this so the stall does not come back.

At present, runInGuiThread posts the function to the GUI thread and then waits on a local mutex, condition variable and done flag. Processes share the scheduler's thread, so if a process's context blocks on a condition variable, that thread blocks too and no other process can run. The only thing keeping other processes moving today is that playWave and tLogoprocess::contextMain wrap the call in runBlockingWork. That helper parks the context while a thread of its own does the work. The result is an extra thread per hand-over and a rule every caller has to remember.

I plan to have runInGuiThread wait on a tEvent in place of the condition variable. According to the event's design, a context that has released the interpreter lock parks on it, so the scheduler keeps running the other processes, and any other caller simply sleeps. The GUI-side lambda signals the event after it runs the function or captures the exception, and the rethrow after the wait stays as it is. Once that works, the runBlockingWork wrappers in playWave and contextMain are redundant. contextMain no longer needs the BlockingWork include, and the comment in the BlockingWork header should stop listing the hand-over as one of its uses. The GuiThread header should document the new behaviour. I still need to confirm that tEvent handles a process that has released the lock versus a plain thread the way I am assuming.

For the test, I will run two processes. A busy one loops, incrementing a counter and calling yieldPoint. A handing one releases the lock with tLockReleased and calls runInGuiThread; inside the GUI work it waits for at least 100 more turns from the busy process. That wait must have a deadline, so a regression fails the test instead of hanging it. The handing process then stops the busy one, and the test asserts that the others ran. The existing test already reaps finished processes at its end.